Three things in the records screens mislead the user. The logbook quietly keeps a flight of zero hours when the duration typed is not a number, such as "hood work". It should refuse the entry and ask for the hours instead. The flown flight log shows "00:00" as a departure time when the flight was started before any departure. It should show that no time is known. The lesson status marks need a legend that says what each colour means, including that grey is the instructor's "needs more work". The record script tests should pin all three down.

Today LogbooksDialog::AddFromFields reads the date, parses the duration with ParseLogbookHours, and writes it back formatted with "%1.1f". It then adds the row whatever the figure is. A duration that does not parse, like "hood work", becomes 0.0, and the logbook test currently accepts a third entry of 0.0 hours. I want a flight of no time to be treated as no flight. Anything under 0.05 would print as 0.0 under that format, so that becomes the cut-off. Writing the test as !(flown >= 0.05F) also catches a value that is not a number. In that case the dialog shows "Enter the hours flown (1.5 for an hour and a half).", puts focus back on the duration field and returns before adding a row. I would rather do this than clamp to some minimum, because inventing a duration is worse than asking for one. The logbook script probably has to type a real figure after the message. The test then expects 0.8 hours on that entry and checks that the prompt text appears in the output.

In the flown log, a flight begun before departure still reads "00:00" for its time, which looks like a real clock value. I am changing it to "--:--". With that change the column widths grow. All the columns together come to 717 pixels instead of 703, in the same 428-pixel list. The horizontal scroll range therefore moves from 0/275 to 0/289, and the last read should be 289/289. The other checks in that test stay as they are: every column title has to scroll into view, three rows are shown, and no "simrun:" error appears.

For the lessons, the status screen already draws grey, green and red marks in that row order. The user still has no way to tell what they mean. A legend that states "grey: flown, needs more work; a red cross: ended in a crash" fixes that, and the test should find that exact text in the output. The existing colour-order assertions stay in place.

Other files move alongside this work: the loading conversions, the sound slider direction and the help popup Esc handling. They have their own tests and do not affect these three expectations.